A burn onto a plain-file drive whose file does not exist yet has to create that file in the drive's folder. If the folder is missing, or belongs to root and the user can enter it but not write in it, the tools do not yet report this clearly and consistently, and probably not before work has started.

Every tool should say one sentence, "The drive '…' holds no disc and cannot be written: …", and give the reason. The listing, toc, each burn, and the duplicator in either role should say it before anything is decoded, ripped or written, and without asking for a disc.

Burn failures should also end with their code in parentheses. Finally, an empty drive should count as a blank disc in every tool. That covers an image drive whose file is missing, and a plain file that is empty or not yet there.

Today a burn failure prints its sentence with nothing after it. The no-room message ends at the strerror text, and the message for a file that changed mid-burn ends at "changed while it was burned." I want a failed burn to carry its code in parentheses. The no-room case gets " (3)" and the changed-file case gets " (2)", so a caller that reads only stderr can tell the kinds apart. The new drive-cannot-be-written sentence from a burn should end with " (3)" as well.

The main gap is a plain-file drive whose file does not exist yet. Such a drive is a file the burn will create. Whether that can succeed depends on the parent folder, and probably nothing checks the folder up front today. A missing folder or a read-only folder then likely shows up only when the writer opens the output, after tracks have been decoded or ripped.

I want one check that is shared by the drive listing, toc, the burners and the duplicator, so every tool words the failure identically. The listing shows the sentence in its status column as "D: path, device, 0, sentence". Toc exits with 1 and prints it on stderr. Each burn exits with 1, prints it with " (3)", and prints nothing on stdout.

The duplicator may announce "Preparing to copy: 1 tracks." and then has to give the sentence for the target drive E. It must do this before ripping anything and without prompting for a disc, so stderr stays empty. When the bad drive is the source, the sentence goes to stderr.

The reason text needs care. A folder that truly does not exist reads "its folder '…' does not exist". A folder that exists but cannot be written reads "cannot be written to (Permission denied)", using strerror of the errno. One edge case matters here. A folder inside a directory the user cannot even traverse is there, but a plain existence check fails with EACCES and would wrongly call it missing. I should tell the two apart by the errno of the stat and the access call, not by a boolean "exists".

These cases only show up for a non-root user, because root ignores the mode bits. So the test has to run the tool as an ordinary user and skip when no such user exists. It also has to make the outer temp directory rwxr-xr-x so that user can read the sources. The test should confirm that the directory tree is unchanged afterwards, since nothing may be created. The GUI makers probably need the same refusal before converting a row, and a companion test there would pin that down.

The other half is emptiness. A data or audio image drive whose file is missing, and a plain-file drive whose file is empty or absent, should all report "The disc in the drive '…' is blank: it holds no tracks." in the listing and in toc, with toc exiting 1.

QueryDisc should then report the drive as present and blank, with an empty state, for the burn kind that suits it. For non-device drives, blankSectors should equal kBlankCdSectors. That way the burners accept a blank target instead of treating a missing file as no disc. The test should leave QUILLMERE_DRIVES cleared afterwards and confirm that querying creates no files.